The command-line tool can only shift and turn the first picture, and its automatic alignment prints just a shift, an angle and a depth. The window can now also zoom the first picture and put it in perspective (keystone), so the command line should take those terms too, with sane limits. Users also want the alignment's full findings, including residual error and verdict, saved to a JSON file they name with `--report`. Such an analysis run should not need an output picture. Scripts need to reproduce and inspect what the window does.

Today `ApplyValue` knows `--shift`, `--angle`, `--mode` and the other value options, and `TakesValue` lists which names consume the next argument. `ParseArguments` then insists on exactly two names (STEREOFILE OUTPUT) or three (FIRST SECOND OUTPUT), and `--split` on exactly two. `CliOptions` is gaining `zoom`, `keystoneV`, `keystoneH` and `report`, plus the bounds `kMinZoom`, `kMaxZoom` and `kMaxKeystone`, so the parser has to fill them and adjust how it counts names.

For `--zoom` I reuse `ParseAngle`. It already turns text into a plain decimal number, and a percentage needs nothing more. The value must lie from `kMinZoom` to `kMaxZoom` inclusive. `--keystone` takes V,H: I split at the first comma, parse each half with `ParseAngle`, and refuse either half whose magnitude exceeds `kMaxKeystone`. The messages should state the limits instead of repeating literals, so a small `Fixed` helper prints a bound as an integer. That is fine for 50 and 200, though it would hide a fractional bound if one were ever chosen. Text with a second comma, such as "1,2,3", leaves "2,3" for the second parse and should be refused. I still need to check that `ParseAngle` rejects it, and also that it rejects non-finite text. If it accepted NaN, both range comparisons would be false and NaN would slip through. `--report` takes a file name, and an empty name is refused outright. All three names have to be added to `TakesValue`, or they would be read as file names.

The report implies alignment, so I set `autoAlign` whenever `report` is non-empty, and I set it after the argument loop so the order of options does not matter. When a report is asked for, the output picture may be left out, and the name count changes meaning. One name is a stereo file. Two names without `--split` are the pair's two pictures, with no output. With `--split`, two names stay FILE OUTPUT. Three names are FIRST SECOND OUTPUT. Without a report the old reading holds: two names are STEREOFILE OUTPUT and three are the pair plus output. `o.output` is assigned only when a name exists for it.

That two-name case is the real ambiguity, and I resolve it towards analysis, since a report without an output picture is the point of the option. Someone who wants both a report and a picture from a stereo file can still get it with `--split`. The error texts stay as they are. They remain accurate for the non-report case, and the usage text explains the shorter forms.

The usage text needs entries for `--zoom`, `--keystone` and `--report`. The `--auto` entry also changes: its printed line now carries zoom, keystone, residual and p95 terms, and a pair that is not a stereo pair or stays misaligned is refused. Writing the report file atomically and producing the new line belongs to the runner. The app side gets the same zoom and keystone state for undo.

Tests should pin the following. Zoom at exactly 50 and exactly 200 is accepted, just outside either bound is refused, and the message reads "is not a percentage from 50 to 200". Keystone "-50,50" is accepted, while a missing comma or a value of 50.5 is refused with the V,H message. An empty `--report` value is refused. A report with one name sets `stereo`, and with two names sets `first` and `second`, with `output` empty in both cases. A report with `--split` and two names keeps `output`. Without a report, two names still mean stereo plus output. `autoAlign` is set by `--report` alone.